When two clocks start writing to the same move record at the same moment, both can see an empty or missing file and both write the byte-order mark and header row. The record ends up with a duplicated header. The header should be written exactly once, whichever clock gets there first.

Today MoveRecord::write checks the file with QFileInfo before appending. If the file doesn't exist, or is a regular file of size zero, it prepends the BOM plus headerRow() to the row. That check happens outside the lock that appendToFile takes. So a second clock can pass the same check, wait for the lock, and then append its own header after the first clock's. Checking earlier or re-checking in MoveRecord can't close that gap. The decision has to be made where the lock is held.

appendToFile already does an fstat under the lock so it can truncate back on failure. I'll give it an optional startOfFile argument that is written only when st_size is zero. A failure in that write then follows the same truncate path. MoveRecord simply passes the row and the header, and the QFileInfo include goes away. Existing callers keep working because the argument defaults to empty. A test should hold the lock on an empty file, let a second writer queue up behind it, have the holder write the header itself, and check that the header appears only once. It should also check that a fresh file gets the header.